The settings sheets (exchange rates, category manager, rules, merchant logos) carry public getters for their inner widgets that only the tests use. So do the budgets, wishlist and debt editors. These getters widen each class's interface and tie the tests to how each widget happens to be built. I want the tests to reach those inner widgets by a stable name instead, so the getters can be dropped. The tests should still check exactly the same behaviour. A lookup that finds nothing should report a clear test failure rather than crash on a null pointer.

Today the settings tests reach into each sheet through getters. FxRatesSheet has rateField(code) and explanation(). CategoryManagerSheet has expenseColumn(), incomeColumn(), subcategoryField(), subcategoryAdd(), subcategoryPicker() and noSubcategories(). RulesManagerSheet has containsField(), fieldPicker(), categoryPicker(), addButton(), applyButton() and emptyHint(). MerchantLogosSheet has addField(), addButton(), emptyHint() and logoSheet(). CategoryColumn has addButton(). Where there was no getter, the tests already fall back to findChild<QLabel*>(QStringLiteral("ruleTarget")) and similar, some followed by an ASSERT_NE against nullptr. That gives two styles of the same thing. The getters exist only so a test can grab a widget, which is the part I want gone.

My plan is a small shared test header that finds a typed descendant by object name. It should probably fail the current test with the missing name rather than return a pointer that crashes later. With that failure built in, the ASSERT_NE guards after findChild become redundant and can go. I also need a yes/no form for the one place where absence is the expectation: the base currency must have no "rate_USD" field. Then I need a pair for the logo sheet. The old logoSheet() returned nullptr before Return opened anything, so one form should probably return null when the sheet is absent or not shown, and another should fail unless it is present and shown.

I considered calling findChild directly everywhere. That would repeat the null check at every site and still crash on a typo. Keeping the getters would keep the interface problem. A name lookup also makes the test less sensitive to which layout or parent holds the widget.

The cost is in the widgets themselves: every name the tests now use has to be set in the production code. For the settings sheets those names are "rate_" plus the currency code, fxExplanation, expenseCategoryColumn, incomeCategoryColumn, incomeCategoryAdd, noSubcategories, subcategoryCategoryPicker, subcategoryField and subcategoryAdd. The rules sheet needs rulesEmpty, applyRulesButton, ruleAddButton, ruleContainsField, ruleFieldPicker, ruleCategoryPicker and ruleEnabled. The merchant logos sheet needs merchantLogosEmpty, merchantNameField, merchantAddButton and logoAssignSheet. I still need to look at which of these are already set.

Names must be unique under the parent I search from, or the lookup may return the wrong widget. That is why the two columns' add buttons get distinct names. It is also why the per-row names are searched from the row widget, not the sheet. The budgets, wishlist and debt tests get the same treatment, so their widgets need names too, such as budgetCaption, wishSaved, addSavingsField, debtType and dueField.

I keep the accessors that express keyed or computed state rather than a fixed child. These include rowOrder(), rows(), chips(), row(name), merchants(), draft(), subcategoryCategory(), and on CategoryColumn eyeButton(name), removeButton(name) and addField(). Replacing those with name lookups would mean encoding keys into names for little gain. The tests must go on pinning down everything they did before. That covers the 19 and then 20 rate rows, "0.0000" formatting, "(XYZ)" in the explanation, the 21 picker entries, and the banner texts. It also covers the empty hint and apply button visibility, and the logo sheet heading "Logo for Spotify" being shown and then leaving no trace after reject. Only the way each widget is reached changes.